Converting data_in to an Entry can still read a row after it has been freed. With the interpreter lock, a row of an exact list or tuple is read through the list's own pointer. Anything that runs in the meantime can drop the list's reference to it: the row's Python code, or a garbage collection whose finalizers change the outer list. Exact list rows are also released early, although later rows can still put objects into them. Plain lists of str should never set off a collection. Both conversion failures and swallowed __len__ errors should release their objects only at the end of the call.

Today rows_in_place works in two ways. In free-threaded builds it takes each row with a reference of its own. With the lock it reads the row through PyList_GET_ITEM or PyTuple_GET_ITEM and keeps a reference only before a non-in-place conversion, or afterwards if the row did not prove inert. The belief behind that second path is that an exact list, tuple or str runs nothing while it is read. That belief is wrong. Iterating a str row or a str data_in makes an iterator and one-character str objects. Up to 3.11 an allocation of an object the collector tracks can start a collection, and its finalizers and callbacks can run arbitrary code, including code that empties the outer list. The borrowed row can then vanish in the middle of a read. A list row was also counted inert under the lock. A later row's Python code may still append to it, so releasing it early could run code too.

The simplest sound rule is the one the free-threaded path already follows: every row gets its own reference the moment it is read. I drop the borrowed branch and route every row through convert_held_row. That also lets read_in_place go. The alternative is to keep the borrowed path and detect collections. That needs reasoning about every allocation, and it breaks again the next time something allocates. In convert_row, anything that is not a tuple or a str now ends non-inert, and a list row is always kept to the end of the call.

To keep lists of str from allocating tracked objects at all, I read a str in place. I walk its code points from PyUnicode_DATA by kind, encode each one to UTF-8 into a small stack buffer, and hand it to add_cell. The ASCII case passes one byte per cell. This covers both a str row and a str given as data_in, which becomes one single-cell row per character. Before 3.12 a legacy str may not be ready, so text_length calls PyUnicode_READY first. A lone surrogate has no UTF-8 form. To keep the exact error users see today, I build the one-character str and let PyUnicode_AsUTF8AndSize raise the interpreter's own error. The loop stops at the first failure. Because cells_by_iteration no longer sees str rows, its inert flag goes away, and it keeps the iterator unconditionally. rows_by_iteration keeps it unconditionally too.

Other releases that can run code also move to the end of the call. unavailable_length now discards the swallowed exception through the new discard, which keeps it in the call's temporaries. label_argument_error does the same with the original error instead of releasing it under RunningPython. The ascii iterator probe only exists from 3.12 on, so older versions just return PyUnicodeIter_Type without making one. to_entry takes the target EntryStore, which is unused for now, and insert_data passes db.entries. method_frame now always supplies temporaries.

In free-threaded builds I also want array.array to count as native. Its iteration takes no lock and calls nothing. I identify it by tp_name together with Py_TPFLAGS_IMMUTABLETYPE, so a user class named the same cannot pass. Where that flag does not exist, the check answers false. A deque stays marked, because its iterator waits on a lock the deque holds while it compares items with Python code.

Tests should cover several cases. A row whose __iter__ clears the outer list must be read correctly. A finalizer triggered during conversion that empties data_in must not break the read. A later row that appends an object with __del__ to an earlier list row must not release it early. For str, data_in "abc" must give three one-cell rows, and the empty str must give no rows. A non-ASCII str must round-trip. A lone surrogate must fail with the same message as before. A legacy-API str must work on older versions, and an array.array must still convert.